When a workbook or its VBA project is saved, the compound file gets rebuilt from scratch out of the directory tree. Everything the tree doesn't model is lost, and bytes that never changed end up somewhere else in the file. Saving should keep the file as it was opened and change it only where the project or the workbook now differs. To do that, the reader of the compound file has to report more than the decoded entries. It needs to report where everything lies on disk.

Today ReadCheckedDirectory gives back only the entries: names, children, class ids and each stream's bytes. The header, the FAT and DIFAT, the directory's sectors, the mini FAT and the mini stream are all read and checked inside DirectoryReader and then thrown away. With only that, the save paths can do nothing but call WriteCompoundFile and lay out a new file. An editor needs the layout. It needs the header's 512 bytes, version and sector size, the file size, the FAT with its sectors in DIFAT order, the DIFAT's own chain, and the directory's sectors plus its raw 128-byte entries. It also needs the mini FAT and its sectors, and the mini stream's sectors and bytes. Each entry also has to say which sectors or mini sectors hold it, and whether it sits below the cutoff.

I'll add ReadCheckedLayout returning a CompoundLayout that bundles all of that with the same entries ReadCheckedDirectory yields. It will run the same checks, so a damaged file fails the same way. Large streams don't need to be loaded, because the editor compares them against the file through their listed sectors. So the reader takes a flag saying whether to read large streams, while mini-stream streams are read either way. A second walker would risk drifting from the checks. Letting the reader hand over its members keeps one code path. The shared constants will probably move into a format header the editor can use as well.

Tests should check that both readers reject the same files. They should also check that the layout's sector lists match the chains in a sample file, and that inMiniStream follows the cutoff. Finally, an unchanged tree should save back byte for byte.